When an NRI coin mech is programmed, it is reported as programmed OK as soon as every record has been sent and acknowledged. The older models send no acknowledgement at all. Because of this, a mech that dropped or garbled a record still gets the success message. The technician leaves with a unit that does not hold the settings they were shown. Programming should only count as successful once the mech is shown to hold what was sent. When it does not, the technician should be told which record failed.

At present both programming paths, the family's program() and NRIprogramme, treat the result of runNriWriteSteps as the whole verdict. A step that was acknowledged, or that on older models went out with no reply, counts as written. Nothing confirms storage, so the only fix is to read each written record back while the mech is still logged on, before the programmer box is reset or "W" is sent. I want the read-back plan to be pure and derived from the same NriProgramPlan that was written. That way the commands and the expected text cannot drift from what was sent, and the plan can be unit-tested without a link. A separate comparison function decides whether a reply holds.

The mapping depends on the model group. On newer models, each "Z" plus a two-hex-digit number that carried data is read with "X" plus the same number, and the reply must equal the data exactly. A record sent empty is one the model's read never fills, so I skip it. On older models, "D" is read with "V" plus its coin digit, expecting 8 replies and the remaining digits with CRs removed. "B" is read with "Y" over 7 replies, also with CRs stripped. "F" is read with "X", dropping a trailing "::\r" from the expected text. "E" is read with "Z", where the date sits at offset 28. For offset 0 the reply must match exactly in length. For a non-zero offset only the slice is compared, because the rest of the "Z" line holds other fields. Any other step produces no check.

The driver stops at the first record that does not answer or does not match, and names it, for example "record 0F" or "record D (coin 3)". That name is appended to the existing failure message. The read-back has to run inside the same error trap as the write. Tests must show that every newer-model record is read back in plan order after the writes. Existing tests that compared the whole command list need to compare only the write prefix.